When the camera serves frames slower than the stage steps, a scan still takes every frame, but some are captured after the stage has moved past their position. Nothing reports this today. The operator should learn how many frames of a scan were late, and tests should be able to provoke a slow camera.

The test helper FrameRecorder runs a thread that serves each frame request by recording Scanpos_CCDframe and clearing take at once. A real camera takes milliseconds per frame, so the existing scanner tests never cover a stage that runs ahead of the frames. The scanner is going to count late frames and report them in the status text. To cover that, the recorder has to stand in for a slow camera. I give it an optional serveMs argument that sleeps after the frame is recorded and before take is cleared. Sleeping while take is still 1 matters, because the scanner only raises the next frame once take is 0. That delay is what makes the stage pull ahead.

The default is 0, so existing tests that build a plain FrameRecorder behave as before. The new test uses 20 ms over ten steps. It should check that all ten frames still arrive exactly once and in order, and that g_nLateFrames falls within a plausible range, since host timing varies. It should also check that the status carries the "N of 10 frames were taken after the stage had left their position." line. That check needs state/status.h for Status(), and <chrono> is included for the sleep.